The library runs AES-128 through its own engine, which picks the CPU's AES instructions or a compact fallback, while the envelope's AES-256 is handled separately. Both key sizes should use one shared choice of AES path and one shared set of tables. The test switch forcing the compact path should cover both key sizes. The `--version` output should report the AES path and where the envelope's AES-256 and Base64 come from.

Today the engine header declares its own kSbox, kInvSbox and kRcon in pelm::aes128. engine_kernels() makes its choice on first use: AES-NI, then ARMv8, then kCompactKernels, kept in a function-local static. A private atomic, g_force_compact, lets tests override that choice. The CPU probing also lives under aes128, in cpu_features.h with engine_path_name(). That works for one key size. Once AES-256 gets instruction paths, though, a second copy of the tables, probing and force switch would drift. The test override could then force one key size onto the compact path and leave the other on the CPU's path.

So I move the tables to a shared aes_tables.h and pull them into pelm::aes128 with using-declarations. That way existing references to kSbox and the others still compile unchanged. engine_kernels() switches on aes::aes_instructions() and falls back to kCompactKernels when the chosen kernels pointer is null. force_compact_engine forwards to aes::force_software_aes. The header comments need updating to match. Callers of engine_path_name need to move to aes::aes_path_name. A test should check that forcing compact affects both AES-128 and AES-256 and that the results still match known vectors.